When a CSV without a header row is loaded, its unnamed columns appear in the legend and the plot tree as "y", "y (2)", "y 3" and so on. The log's warnings about rows left out for an empty field use a different name: the column's own name, not the track's shown name. So every warning names a bare "y", and a user cannot tell which track lost rows. The same happens when a file is loaded a second time into a frame that already has tracks of those names. The warnings should name each track exactly as the legend and the plot tree show it.

Today `cls_ColumnLoader::Track` builds a `cls_DataFnTrack` from `column.Name`. It passes that same `column.Name` to `ReportOrder` and `LeaveOutMissing`, and those write the log lines about rows merged, sorted or left out. The frame makes the name unique only later, when the track is added through `AddTrack`, which turns duplicates into y, y (2), y 3 and so on. By then the warnings have already gone out under the raw column name. For a headerless file every column is the same unnamed column, so every warning names the same track, and that name is not the one the user sees.

The fix is to give the track its final name before any warning is written. The frame already knows how to work this out: `cls_Frame::UniqueTrackName` returns the name itself when no track has it, and otherwise the first free one of name (2), name 3, and so on. That is the rule `AddTrack` applies. It is private now, so I will move it to the public part of the class and note that it gives the same name `AddTrack` would. The loader then needs the frame. I will add a `const cls_Frame&` to its constructor and store it, and `LoadInto` will pass `frame`. In `Track` I will set `track->Name` through `UniqueTrackName` right after construction, and both reporting paths will use `track->Name` instead of `column.Name`. I prefer this to renaming the columns up front or patching the log text afterwards, because it reuses the one rule the frame already owns and cannot drift from it.

One edge case worries me. `UniqueTrackName` only looks at tracks already in the frame. If the loader builds all tracks first and adds them later, three unnamed columns would each get "y" at this point. The names agree only if each track is added to the frame before the next one is built. I still need to check the order of the loop in `LoadInto`. If they agree, `AddTrack` finds the name already unique and leaves it alone. Warnings for abscissa-less tracks plotted by index go through the same path, so they are covered too.

The test should load a headerless strict CSV in which some columns have an empty field. It should check that the names are y, y (2), y 3, and that the samples with missing rows are left out. Then it should load the same file again, expect y 4, y 5, y 6, and check that the "left out" warnings name y (2), y 3, y 5 and y 6.